When the PulseAudio server drops a looping ring's stream, as happens when the server restarts, the ring goes silent. The player still reports that it is playing, and no completion is signalled, so the user simply stops hearing an incoming ring. A looping ring should recover on its own and become audible again shortly after its stream is lost. The pipeline test should check this against the real server.

Right now `AudioPlayer::feed()` reopens the output only in one case: `bytesFree()`, rounded down to whole frames, leaves no room, and `sinceSinkTook_` has passed `kStuckMs`. A stream that the server kills looks different. `bytesFree()` probably comes back negative, so the "stuck" branch fires only after `kStuckMs` has run out. That waiting branch exists for an output that is alive but takes nothing. A dropped stream is a different failure, and it should be recovered at once. So I treat a negative `bytesFree()` as a lost stream and send it down the same `closeSink()` path the stuck case already uses. That way one reopen route handles both, and I don't add a second recovery mechanism. The debug message has to cover both causes and report the actual elapsed time, not the constant.

For the test, I extend the existing looping-ring case that already checks the ring comes back after a busy period. It looks up this process's playing sink inputs through `SinkMonitor` and expects exactly one. It then kills that input with `pacmd kill-sink-input` and waits up to 5 s for audible output later than 300 ms after the drop. After that, the existing checks still have to hold: the sound is playing, there are no completions, and the process is playing. Those checks show that recovery neither ends the loop nor signals `finished`. I also rewrap three long lines and update the header comment.